The first level's load waits on the loading picture. The menus already read the shared sprites ahead in their spare frame time. The loading picture, though, is read only when it is first shown, so the first click on a level stalls on it. The menus should also fill that picture ahead, so that the first level's load finds it ready. This should also happen when the player clicks the logos away at once.

Today `buildMainMenuAhead` and `readSpritesAhead` each call `map_.loadSharedSpritesAhead`, one bounded by the menu build's `until` and the other by `AheadShareEnds()`. They stop once `spritesReadAhead_` is set. Nothing touches the loading picture until `drawLoadingScreen` reads it on the first level's load, so that read lands on the player's click. I want one path for both callers, `readAheadForLevelsUntil(until)`, with `readAheadForLevels` passing the usual share. It does the sprites first. Then, on a later call, it asks `Game::sInstance->readLoadingImageAhead(until)` and remembers success in a new `levelsReadAhead_` flag so it stops calling. The atlas's last band uploads it whole, and the picture is decoded whole too. Doing both in one frame would overrun that frame's share, so I return right after the sprite step finishes. With no Game instance, as in some tests, the step counts as done.

The header needs the new flag and the renamed declarations, and `HUD::update` must call the new name. Tests should check two things. The menu's frames alone must bring the brush atlas to full pixels after the logos are skipped. In the level select, the cached loading picture must stop waiting for pixels before a level is clicked.